The bob hairstyle's crown looks puffed up too far down the head, and the hair's edge against the skin at the sides blends in too abruptly. The crown should rise only near the top and the side fade should be softer and wider, so the bob reads as a natural shape.

kBobCrown is a list of pairs that appears to map a height to a lifted height. Its first pair is the identity at 25.0, and the lift grows from there before falling back to the identity at 31.2. Because of that, the crown starts bulging from 25.0, which probably makes the whole upper half of the bob look swollen. I want the lift to begin at 27.6 instead, with the same identity endpoints so the curve stays continuous with the unlifted outline below and meets the top unchanged. I keep the 29.3 and 31.2 points and ease 28.5 down slightly, so the shorter ramp doesn't jump.

The side fade is controlled by kHairFadeStart and kHairFadeFull, shares of the skin's half width measured from the middle. The band from 0.86 to 0.97 is narrow, which gives a hard edge. Widening it to 0.84 through 1.0 starts the fade a little earlier and reaches full only at the skin's outer boundary. It's worth checking that a value of exactly 1.0 does not cause a division or clamp problem where the fade is computed. A rendering check should confirm that nothing changes below the new crown start and that the side transition is smooth.